Each page of the main window keeps its own copy of the engineer's work. The Parameters panel, for one, builds and owns its own fluid files, size selection and heat balance. The project texts, the duty, the units and the chosen design therefore have no single shared place. When a project is restored, or a calculation sheet is previewed or printed, the pages can disagree. The window's title can also drift from the project file. The window should hold one shared work state that every page shows and edits.

Today MainWindow hands each page only Settings and, where needed, the program folder. ParametersPanel takes a ProgramFolder and builds its own FluidFiles and SizeSelection from it, with the working limits read from that folder. It then creates its HeatBalance from them. The calculations wiring is given cbUnitsStandard directly. Nothing ties the Project page's texts or the chosen design to the rest. The cause is that the work state lives inside the widgets, not beside them.

I want MainWindow to own a single Session, built from the settings and the program folder, held in a unique_ptr and exposed through session(). ParametersPanel will then take references to the session's files and selection and a pointer to its balance instead of owning them, and wireCalculations and wireDesign will get the session pointer. Keeping the state in a widget would tie its lifetime to the page, so a plain owned object is cleaner. Lifetime is then the edge case: the pages refer to the session, so the destructor must delete PageControl1 before the session member goes. Tests that build ParametersPanel need the same order, panel before session. I also need titleAfterFile, so the title follows the session's project file, and a design check before the sheet is previewed or printed. That check stays silent when the Design page shows no family tab. I also need chosenTechData for the chosen variant and condenserNotePrefix for message 13.

Tests should pin down that the panel shows what the session holds after a restore, and that the destruction order does not crash.